The main window has no way to switch on crossing by physical size, and no place to say why that option is off. Users need a switch for it, plus a short note when it is unavailable (fewer than two known monitor sizes, or the desktop refuses). To make room, the monitor map should be a little shorter.

The main window test pins the canvas geometry at QRect(10, 10, 561, 351), and the canvas fills that space. I am adding a switch and a note label under the map, which the other tests call btnCrossBySize and lblNoSizes. The canvas has to give up about 30 pixels of height so the new controls fit in the same column, and its top, left and width stay where they are. So the form's geometry for the canvas becomes 561 by 321. The neighbouring checks in this test (the frame at 580,10 and lbVersion at 640,350) keep their expected values, so those widgets presumably stay put.

This test only checks the layout. The behaviour goes in the crossing-by-size tests, which cover when the switch is enabled, what the label says, and that clicking it stores the choice. The canvas tests that use w.resize(561, 351) on a bare widget do not depend on the form, but they are worth a look to make sure no marker position assumes the form's height.